The odd-register test fixture's description string covers too few escape cases to catch mistakes in how descriptions get written out. It should cover tabs, quotes, a backslash, control and high bytes, carriage return and bell-style escapes, and an escape that a hex digit follows directly.

OddRegisterBlock builds a HalStruct with the registers reversed, an unknown register, both delays and unnamed flag bits. It sets its description to a short string: a tab, a quote, a backslash, \x01, "F", \x7f, \xff, a newline and a question mark. That exercises basic escaping. It already covers the case where the output writes a hex escape such as \x01 and the next character is a hex digit like "F". In that case a naive emitter produces text that reads back wrong. It also misses \r, \a, \b, \v and \f.

I'll widen the description to something readable, "Panel" with a quoted "A" and a backslash. I'll put \x1b right before "9", using separate string literals so the compiler doesn't swallow the 9 into the escape. I'll end with the remaining control characters. The header comment should list what the fixture now covers. Any expected-output files or golden comparisons built from this block probably need regenerating. The test should pin down that the emitted description round-trips exactly, especially the escape followed by a hex digit.